Particles, trails, lightning and scripted effects never advance during world simulation. The world step leaves a placeholder where the effects update belongs. Now that the effects renderer exists, each world step should advance the common effects and the effects script so that effects animate in game.

Right now world_step runs the land render update, the heightmap update and the water simulation. It then calls update_gameobj. Where the particles should tick there is only a comment, because the effects renderer did not exist yet. The renderer is now being wired in. It gets initialised in init_systems and drawn through a scene hook. The effects script gets its hooks and its own init. Nothing advances any of this per step, so particles would freeze at spawn. I'll include the common_fx and fx_script headers here and call update_common_fx(dt) and then update_fx_script(dt) in that placeholder slot. That keeps the order: terrain and water first, effects next, game objects last.

The exact order between the two effect updates is probably minor. What matters is that they run before gameobj updates, which likely spawn new particles. Other files change with this. The app wires add_blend_particle and related functions into the script hooks, and it sets reset_common_fx on the world hooks. A test should check that effects advance with dt across world steps. It should also check that the fx preview path, which now routes through scripted_update, sees particles moving.